Test helpers that wait for a window to show each poll for it without ever giving up. If the window never appears, the test hangs silently instead of failing with a message. Any wait should end after a bounded time and report, by name, which window never came.

Right now WhenVisible creates a bare QTimer with no parent and polls FormInstance<T>::Peek() every 20 ms until the window exists and isVisible(). Then it stops the timer, schedules it for deletion and calls act. There is no deadline, so a window that never shows leaves the timer polling forever. Nothing reports the failure, which probably means the test hangs. The same hand-rolled loop is copied into several test files. Only WhenModal has a 30-second limit with a generic message.

I'll route this through a shared test::When helper. It takes a description, a readiness predicate and an action, so every wait gets the same bound and a named failure. I'll build the description from T::staticMetaObject.className(), so the failure says which window is missing. In the act lambda I can look up Peek() again, because the predicate has just confirmed the window is there. Other callers, such as WhenShown, ExpectShownAbove and WhenModal, move to the same helper. A test should check that a window that never shows ends in a failure naming that window, not a hang.